An audit today only moves ledger rows into the archive, so there is no record of which rows each audit settled or what the settlement was. Audits should record periods that can later be listed, viewed or undone. That means the schema check has to create the period tables and their lookup indexes when a database lacks them.

Right now `ensure` walks only the four base tables (db, shenhe, xmb, mima), creating any that are missing. It then makes sure the ledger indexes exist, and creates one whenever its table was just created or the index is absent. The audit code is starting to write into periods and period_rows, so the same check has to cover those tables as well. I'll iterate over `tables + periodTables` rather than adding a separate pass, so found and created tables are reported the same way. Older databases simply gain the tables on the next start.

period_rows gets looked up two ways: by period_id when listing a period's rows, and by idon when finding archived rows that no period holds. I'll index both columns through `createPeriodRowsIndex`. As with the ledger indexes, if period_rows was just created in this run I skip the existence check and always create. A test should check that an empty database reports both tables and both indexes as created. It should also check that a second run reports them all as found.